The large scene generator always splits polygons into objects of a fixed 62,500 polygons, so there is no way to produce a scene with many smaller objects. I need to choose how many polygons go into each object. Recompute benchmarks, such as a 100-object scene, depend on this, and I also want it from the scenegen command line.

MakeLargeScene walks the requested polygon total and cuts off objects of at most PER_OBJECT, a constexpr of 62500. The comment on that constant explains the cap: each polygon in an object has to stay nameable by a 16-bit index. Because of this, every large scene with the default million polygons ends up as 16 objects. Per-object recompute work only spreads well over threads when there are more objects, so to measure that I need a scene like 100 objects of 10,000 polygons each.

My plan is to move the value into LargeOptions as polygonsPerObject, default it to 62500 so existing scenes stay the same, and clamp it inside the generator to between 1 and 65536. A value of 0 would make the loop spin forever, since count would be 0 and left would never shrink. Anything above 65536 would break the 16-bit index limit. The CLI also needs a --per-object flag and a matching usage line. A test should check that 1,000,000 polygons at 10,000 per object gives exactly 100 objects, and that 0 or very large values get clamped instead of hanging or overflowing.